The modelhost tool's `--list` prints the export plan only as text for people to read. Scripts and other programs that want the plan must scrape that text. I want `--list` to be able to emit the same plan as one machine-readable JSON document on standard output. Asking for JSON without `--list` should be refused with a clear usage error, since there is no plan to print.

Today ParseModelHostOptions knows `--plugin`, `--save-as`, `--overwrite`, `--ui`, `--list` and `--first`, plus a model path. Any other option is refused as unknown. I am adding a boolean `--json` to ModelHostOptions, which the parser sets when it sees the flag. JSON is only an output form for the listing, so it has no meaning during an export. I make the parser refuse it alone with "--json goes with --list" rather than ignore it quietly. That refusal probably belongs after every argument has been read, because `--list` may come after `--json`. The e2e exit-status case expects status 2 and that message on standard error.

In the options test I extend the every-option case with `--json` and assert `options.json`. I also add the refusal case. The JSON output itself needs the plan's format problems as data rather than a single Status. So the ExportPlan tests move from `formatCheck` to `formatProblems` and rebuild the status with RefusalOf. The e2e tests check the document's fields, empty stderr, nothing written to the scratch folder, and that lost standard output still gives status 4.